The Kzs exercise window and the Ur example window each carry their own copy of the question-and-answer loop. That covers setting up steps, checking the typed formula, praising or scolding, pacing with the timer, and tracking hints. The copies already differ in small ways. I want both windows to share one dialogue so they behave the same and fixes land in one place. The help button is also renamed to a hint button.

Today TKzsForm keeps its own m_reference, m_question and a TutorHelp m_help. It has private SetupStep, ShowPraise and ShowScold. FormActivate sets up the first step, and Eq2KeyPress drives the checkAnswer switch itself. TUrForm carries a near-identical copy: the same Verdict switch, the same praise/scold and timer restart, differing only in which equation, data, variable names, steps and praises it uses. The Kzs form also has a task choice and an exam mode. My plan is to move that loop into a shared ExerciseDialogue member that takes the window controls built by the form. The dialogue owns the reference formula, so referenceAnswer() simply forwards to it. Each form describes its differences through a table of callbacks and values: equation and data sources, the step script, the finish step, praises, a scheme-drawing hook, an activation hook, a pause interval, and hooks for a wrong answer, finishing, leaving and exam mode.

Subclassing is the other option the code suggests, but a per-form configuration keeps the Delphi-style public handler names. FormActivate, Button1Click and the key handlers become one-line forwards. For Kzs the remaining form-specific pieces are CountWrongAnswer and LeaveTask, and the exam hides HintButton. For Ur it is Finish. Since HelpButton becomes HintButton, the button field in the built controls is probably renamed to match.

Tests should pin down that a correct answer advances Step and redraws the scheme, and that a wrong answer counts only in Kzs. The exam must hide the hint button, and leaving must close the window and emit leaveRequested.